When a serial port fails to open, the program shows only "没有发现串口%d或被占用" (port not found or in use). The user cannot tell whether the device is missing, whether permission was refused, or which program holds it. The program also opens the device before checking whether another program owns it. Opening a UART raises its modem lines, which can disturb that program. Keep the existing message box and status text. Also put the specific reason, naming the holding PID and process where known, in the port-status tooltip and as a line on stderr. Respect serial lock files, and check for other holders before opening.

Today `OpenSerialDevice` sets `errno = ENOENT` for an empty path and otherwise opens the device directly with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then takes a non-blocking exclusive `flock`, mapping `EWOULDBLOCK` to `EBUSY`, and sets `TIOCEXCL`. Every failure returns `nullptr` with only `errno` set. That loses most of what the user needs. `EBUSY` from `flock` says that someone locked the device but not who. A program like cat or screen that holds the device without locking is not noticed at all. And by the time the open call returns, the modem lines have already moved under the other program.

I'll record a structured failure (kind, device, errno, pid, process name, lock path) in a per-process slot that the dialog reads after a failed open. It is cleared at the start of every attempt so a stale reason can't survive into a later failure or a success. The order of checks matters. First I `stat` the path so that a missing device is reported as such and never gets a lock file created for it. Next I take the lock file in the lock directory. If a live owner already has it, I fail with "locked by file" and report its PID and the lock path. After that I scan for processes that have the device open, and only then call `open`. Both checks come before `open` because only then do they prevent the modem-line side effect. Keeping `flock` and `TIOCEXCL` afterwards still covers a race with a program that takes the lock between the scan and the open.

I'll map errno values onto a few kinds. `ENOENT`, `ENOTDIR`, `ENXIO` and `ENODEV` become "no device". `EACCES` and `EPERM` become "permission denied". `EBUSY` becomes "held". Anything else falls into an "other" bucket that still carries the errno. The lock directory and the /proc root become options so tests can point them at scratch directories. The old one-argument overload stays and forwards to the new one with default options.

Edge cases:
- Any lock file I create must be released on every later failure path, so each path after locking goes through one helper that releases it.
- A lock I didn't create must never be removed.
- On success the lock path is stored on the kernel object. The close path still needs a look to confirm it deletes the file.
- A lock file whose PID belongs to a dead process should count as stale rather than blocking the port.
- How the holder scan should treat a simulator holding a pty master plus its own slave descriptor has to be decided deliberately, not left to chance.

The dialog clears the failure before opening and clears the tooltip on success and when the port is shown closed. On failure it writes one log line to stderr and sets the tooltip, and leaves the message box and status text unchanged. The tests should cover:
- An absent device gives the "不存在" tooltip and a "no such device" line.
- A device held by a forked `sleep` gives its PID and name.
- A valid lock file from a live PID blocks the open.
- A lock file from a dead PID does not.
- Our own lock file is gone after a failed open.
- After the holder is killed, the port opens and the tooltip is empty.